Adding a row to the functional capillary flow results table only reports true or false. The caller cannot tell whether the results tables are missing, the table could not be opened, or the table is full. The failure should carry a reason the user can be shown.

Right now fcfdoc::addResultRow collapses three different failures into one false: ResultTables::of returning null, tables->open failing for ResultTitles::kFcf, and CResultDoc::addRow refusing a row. CResultDoc::addRow is being changed to return an ordavia::Status, with an OutOfRange failure and a message when the table is full. So I return Status here too and pass that result straight through rather than flattening it back to a bool. A missing tables object gets a NotFound failure. A table that will not open gets a plain failure that names the table title. This matches how fileVelocityRow handles the same case.

The header comment still says "false without services or when the table is full", so it needs rewording. Every caller that tests the bool probably needs a look so it can show the reason. A test should cover the full-table case and the missing-tables case, checking the code and reason of each.